The Qt test sources aren't laid out to match the project's formatter settings. Trailing comments have two spaces before `//` instead of one. Long `QTest::newRow` chains and calls are wrapped by hand in a way the formatter wouldn't produce. Running the formatter gives noisy unrelated diffs. I want these test files reformatted to the formatter's output, with no change in behaviour, so later edits show only real changes.

This is purely a formatting pass over the test files. In this file, `QCOMPARE(f.kayit, 0);  // acts on release only` and `QVERIFY(!Mesaj::soru(...));  // nothing queued: No` put two spaces before the trailing comment. The formatter wants one. The uppercase data rows keep `typed` and `stored` on one line, for example "iışçğöü" next to "İIŞÇĞÖÜ". The formatter breaks before the second `<<`, so the stored value moves onto its own line aligned under the first stream operator. The other test files get the same kind of treatment: comment spacing, `newRow` chains broken after the row name, and calls like `serverIni` and `db->sql` rewrapped to the column limit.

I'm taking the formatter's output as-is rather than hand-tuning a nicer layout. The point is that a reformat leaves these files untouched from now on. Any hand adjustment would just be undone on the next run. The split-out stored values look odd, but I leave them rather than fight the tool with off/on markers. Nothing semantic changes: row names, column values, comments and the `keyPress`/`keyRelease` flow stay identical. Non-ASCII literals such as the Turkish strings must keep their exact bytes. No new tests are needed. The existing suites should still build and pass unchanged, and rerunning the formatter should report no further edits.